The "Anagrafiche incomplete" dialog gives no count of the customers it lists, so the operator has to count the rows by hand. It also always opens at its default size, forgetting any resizing. It should show the count and reopen at the size last used in the session.

Right now the dialog has a read-only grid with a save-to-file button, a stretch and OK along the bottom. On show it only calls centreOnScreen. I add a QLabel between the buttons that takes the stretch. Its text comes from showCount, which reads list_->RecordCount() only when the table is Active. Otherwise it shows 0. It uses the singular for exactly one row. The count must follow the model's reset, insert and remove signals so it stays right if the list is reloaded. The codice-fiscale dialog already does this.

For size I use a ListDialogSize of its own, as TCodFiscDlg does. It is a static per-session holder with a minimum client area, here 653 by 411. It is opened on a non-spontaneous show and closed in done(). The forgetSessionSize hook lets tests reset it. Tests should check the label for 0, 1 and many rows, that it updates after a reset, and that a resized dialog reopens at the same size.